The main window now really shows the launcher at startup when the stored ShowMenu switch says so, and it shows a definition card when a function window opens. On a fresh settings store, every test that starts a main window would be interrupted by these windows. The window fixture should keep tests quiet by default. Tests that check the stored greeting behaviour need a way to opt back in and see the launcher and cards exactly as the store says.

Today the fixture built on TemporarySettings just forwards the store to the SettingsStore constructor and shows the window. That was fine while showLauncher only read the switch and the definition cards did not exist. Now showLauncher presents a LauncherWindow, building one first if none exists, whenever readShowMenu gives true, and that happens on a fresh store because the default is stored as "1". OpenFunctionWindow also shows a card when showDefinitionOnOpen is set. So I give the fixture a Greetings choice: Quiet, the default, and AsStored.

Quiet has two jobs at two different times. The launcher switch must be in the store before the window is built, because the window probably reads it on startup. I do this inside the member initializer with a comma expression that calls a static helper, quietenLauncher, before passing settings.store(). The helper writes Settings/ShowMenu = "0" only when the value is empty, so a test that stored its own switch keeps it. Colors/Splash = "False" gets seeded after construction, and then the window is shown. I still need to check that this key turns off the definition cards at open time, and that the window reads it late enough for the seed to count.

The tests for the first-start write and for the default colours must use AsStored, so they still see what is really stored. The expectations that had File/New and cmdDef disabled now change to enabled.